Calling Download on the file downloader while an earlier transfer is still running should discard that earlier transfer cleanly. It should not report its result, and it should not leave the new download mixed up with it. Callers that don't wait would otherwise get stray or double outcomes.

Right now QFileDownloader::Download just overwrites m_TargetPath, m_Timeout and resets m_File. If m_Reply is still in flight from a previous call, its signals stay connected to this object. When it later finishes or errors, its handlers run against state that now belongs to the new download. That can produce a second finished/error signal or corrupt the target file. The fix belongs at the top of Download: if m_Reply is set, disconnect it from this, abort it, deleteLater it and null the pointer. I disconnect before aborting so that the abort's own finished/error emission never reaches our slots. Dropping the old transfer without any outcome is deliberate, since the caller chose not to wait.

The test in this file should start a download against a stalling endpoint, then immediately run a normal 10-byte download. It should check that this succeeds and the file is 10 bytes. It then waits briefly with QTest::qWait, so QTest needs including, and asserts that exactly one outcome was recorded across m_Finished and m_Error.